The shader reference pages only show flat swatches, so a reader never sees a shader lit on a surface in a scene. Each page should be able to open with a picture of the shader on a lit sphere over a floor. The shader ball is optional per shader. Distance shaders need a nearby point to measure from.

Today a Picture holds one or more networks, and `render_pictures` loads each one as a `host::Network` and renders it as a flat swatch. There is no way to ask for a lit render. I want the doc pages to show a shader on a ball. The scene renderer already reads scene JSON, so I give Picture an optional `scene` field. When it is set, the job reads a `scene::Scene` instead of loading networks, and `size` sets the side. I could have built the scene inline in the page code, but a `shader_ball(network)` helper in the header keeps the camera, lights, floor and placement in one place. It copies the network's `nodes` and `output` in as the material named "shown".

The ball scene also carries a bare locator instance "target" beside the sphere, so a distance shader can reference it. The notes gain a per-shader `ball` parameter patch, which is empty for no ball. A test should check that `shader_ball` keeps the network's nodes and output under that material, and that a scene picture gives one job with no network. Whether the render loop handles a null network correctly still needs a look.